When a callable passed to run_in_main_thread_with_result raises, the exception is carried back to the caller through the long-deprecated three-part fetch/restore API. Python 3.12 and later should use the single-exception API. Every exception must still reach the caller, including one a C function raises without a value, such as StopIteration from next on an empty iterator.

Today MainThreadRequest::run stores the failure with PyErr_Fetch into the type, value and traceback fields of RequestResult. runInMainThreadWithResult then checks result.type and hands all three back to PyErr_Restore. From 3.12 the interpreter keeps only the normalized exception object, so PyErr_GetRaisedException and PyErr_SetRaisedException are the natural pair, and they use only value. I will put the version switch on PY_VERSION_HEX behind two small helpers, one to fetch and one to restore, declared next to RequestResult. That keeps the switch out of the call sites, and the caller can test result.value on every version.

Testing value creates an edge case before 3.12. C code can raise a bare type, and then PyErr_Fetch returns a null value. The caller would skip the exception and fall through to its other branches. So the older path has to call PyErr_NormalizeException right after the fetch. The test should call run_in_main_thread_with_result(next, iter(())) and expect a StopIteration rather than a discard error.